The performance comparison panel has no way to switch to another season of the same filters. Today the only way to change the season is to rebuild the controller. We want a year setter that behaves like the discipline setter. It should do nothing when the year is unchanged, tell listeners that state changed, and reload when the panel is active. A run that a newer one supersedes must stop its request and write nothing afterwards. Switching seasons quickly should then never show stale pages.

The controller keeps a single CancelToken called `running`. On each reload that gets past the check of `runningKey`, reload() cancels it, replaces it with a fresh token and hands that token to load(). load() tests `token.isCancelled()` at the top of its page loop and again after each awaited request. The destructor cancels the token by hand. This works, but it is the same cancel, replace and check routine that the federation and insights controllers repeat on their own. The federation controller even pairs tokens with run counters. Adding a season setter would add one more route into reload, so I want supersession handled in one place first.

I plan to replace `running` with a KeyedLoad member, `pages`, and have load() take a LoadTicket. reload() then calls `pages.renew()`, which should cancel the previous run and issue a new ticket. load() still takes the ticket's token to pass to `store->api().request`, so the network call is still cancelled. Its liveness checks become `run.current()` instead of checking the token. I need to check in KeyedLoad that renew() really cancels the previous token, and that destroying the member cancels the current run. If both hold, the destructor can become the default. The header swaps the CancelToken include for KeyedLoad and declares setYear.

setYear mirrors setDiscipline. It returns early when the year is the same, writes `inputs.year`, emits changed(), and reloads only while active. reload() still skips the run when the key matches `runningKey` unless forced, so a repeated year does not restart. Tests should pin several things down. Setting the same year emits nothing. Setting a new year while inactive emits changed() but starts no request. Setting a new year while active starts a run for the new scope. A page that arrives for a superseded run changes no state. Destroying the controller mid-run cancels the request.